The command-line query tool always looks for data.mdb and config.ini beside its own executable. That works for a portable folder. In a system install the tool sits in a read-only prefix with no data.mdb next to it, so it finds nothing and ignores the user's settings. The tool should find the same files the program itself uses: the user's working copy and config.ini, or the installed standards database when there is no copy yet. The usage text should say so.

At present RunQueryTool builds both default paths from TProgramFolder::ExecutableDir() plus a fixed name. The program itself no longer does that. TProgramFolder can now tell a portable tree from a system install. Locate() works from where the executable lies, and the install's DatabasePath() and SettingsPath() point into the user's XDG folders. I want the tool to use the same folder instead of rebuilding paths by hand, so that it and the program cannot drift apart. The config default becomes folder.SettingsPath().

The database needs one more step. In a system install the user's working copy may not exist yet, because the program creates it on the first run. In that case the tool should read ShippedDatabasePath() instead of failing on a missing file. I check with QFileInfo::exists on DatabasePath() and fall back to the shipped copy. In a portable tree both paths name the same file, so nothing changes there. Explicit --database and --config still override everything. This default is also why the tool does not call ForShippedFiles with the executable directory: a tool run from a writable build tree without data.mdb should still resolve to the share folder. I will update the usage text to describe the install case.

A test should pin down three cases: a portable layout still defaults to the files beside the executable; an install with no working copy reads the shipped data.mdb; and an install with a working copy reads that copy and the XDG config.ini.